A TORVA server that uses a certificate from a private CA cannot be used fully today. Requests can only be checked against the system's trust store. So pictures and other fetches to that server fail verification, even when the API client has been given the right CA bundle. Separately, a thread has no way to stop another thread's HTTP transfer that is stuck waiting on a silent server. Wanted: a request can name its own CA bundle, and the server's CA applies to every fetch to its origin. A caller can also abort another thread's transfers promptly, and those aborts are reported distinctly from timeouts and other failures.

Right now HttpClient::send always turns on SSL_VERIFYPEER and VERIFYHOST. It never sets CAINFO, so only the system bundle is used. The API client can be told about a CA, but image loads and other plain fetches go through the same shared client and know nothing about it. I'll add a ca_file field to HttpRequest for explicit use. I'll also add a process-wide map from origin (scheme, lowercased host, port with 443/80 defaults) to CA bundle, filled by trust_ca_for(base_url, ca_file). This way pictures fetched by code that never sees the config still verify. An empty ca_file removes the entry. A mutex guards the map, since fetches run on worker threads. The per-request field wins over the map. create_api_client gains a ca_file parameter and registers the trust.

For cancellation I considered adding a flag to HttpRequest. But the transfers to stop are often made deep inside helpers that don't take a request from the caller. So a thread_local flag installed by an RAII CancelScope fits better, and the scope restores the previous flag so scopes can nest. In send, a flag already raised means throwing at once with CURLE_ABORTED_BY_CALLBACK. Otherwise I'll enable the xferinfo callback, which libcurl calls even while the peer sends nothing. NetworkError::cancelled() checks for that code.

Tests should cover these cases:
- A TLS server signed by a test CA fails by default.
- It succeeds with an explicit ca_file.
- It succeeds after trust_ca_for on a URL with a path.
- It still fails under the other host name "localhost", which is a different origin.
- It fails again after the trust is forgotten.
- For cancel: a pre-raised flag sends nothing, and raising the flag mid-wait ends a blocked request quickly with cancelled() true.